When `pl46 upload -o FILE` points at a folder that does not exist or cannot be written, the command first reads the whole radio, which is slow. Only then does it fail with a generic "create failed" message. Users lose the read and have to guess why. The command should check up front that it can write the output, and say clearly which folder is the problem. If writing still fails after a read, it should tell users where the radio's image was kept so the read is not lost.

Today `HUploadCommand::Run` parses its arguments, runs `RunTransfer` with `HPL46Communication::kUpload` to read the radio, and only afterwards hands `done.documentImage` to `HAtomicFileWriter::Write`. If the target folder is missing or read-only, that write is the first point where anything notices. The user gets `kMsgCreateFailed` after a full clone read. The writer puts a temporary file beside the target and then renames it over, so whether the write succeeds depends on the containing folder, not on the file itself.

I want a cheap check before the transfer that tries the same kind of operation. I will create a probe file next to the output, named after the output with a suffix, opened in binary append mode, and remove it at once. Checking only that the parent directory exists would miss permission problems. Trying to open the real output would leave a file behind or truncate an existing one, so a separate probe is better. The removal takes an error_code and ignores failure. On failure I print the absolute parent folder, found with `std::filesystem::absolute(output, ec)`, so a relative `-o` still names a real path. Then I return `kFailure` before any serial traffic.

The probe cannot rule out a later failure, such as a full disk. For that case I add a note after the existing create-failed message that names `done.backupPath` when it is non-empty, so the user knows the image is still there. The test should start the simulator, pass an output inside a missing folder, and expect exit code 1. It should expect a message naming both the file and the folder, and check that the folder was not created.